Several exam-question test suites each open the assessment question fixture JSON themselves, and some repeat the same tutor login sequence against the dev server. This copy-paste drifts easily. Fixture loading and tutor sign-in should live in one shared place that every question test uses.

Today fixtureQuestions in this test opens KORVANI_SOURCE_DIR "/tests/exams/fixtures/assessment_questions.json" with QFile and calls qFatal if it can't read it. It then parses the contents with Json::parseArray, falling back to an empty JsonArray, and writes each entry back out with Json::write. Another test has a near-identical function that maps the same array through JsonRecord::listOf<AssessmentQuestion>. Two tests also repeat the POST to /auth/login with the tutor credentials and store the returned token. I plan to move all of this into a shared question_test_support header under a QuestionTestSupport namespace. It would expose fixtureArray for callers that need raw entries, fixtureQuestions for typed records, and signInTutor returning a bool the tests can wrap in QVERIFY.

I keep this test's own fixtureQuestions because it returns serialized QByteArray texts rather than records. It just iterates fixtureArray instead of reading the file. The qFatal on an unreadable file, and the empty-array fallback, should move into the helper unchanged so failures look the same. The header needs to be wired into each test target's build, which still needs a look. Existing assertions cover the behaviour, so the tests should pass with identical counts of fixture entries.